The CLI test files each carry their own copy of the same scaffolding: a struct holding a run's exit status and output, a function that starts the command-line executable and waits for it, and a helper that builds a standard test masonry section. The copies have already drifted apart in field names and signatures. The note tests should rely on one shared set of helpers, used the same way by every CLI test, so that a fix to how the executable is launched or how test sections are built happens in one place. Test behaviour must stay the same.

Today the note test defines, in its anonymous namespace, an Execution struct with status, out as raw bytes and err as decoded text. It also has a Lancer function that starts the CLI at TOLVANE_CLI_PATH through QProcess, waits up to 60000 ms and fills that struct. Its Section helper takes a level and a length and fixes width 0.8, density 2000, resistance 5 and friction angle 0.6. The drawing test has the same three pieces almost word for word. The calculer test has its own version: lowercase lancer, an Execution with French field names, decoded stdout and a flag for normal exit, a section helper with a default length of 1.0, and an exemple helper for the shipped example directory.

So there are three copies of one idea, and they have already diverged. Any change to how the CLI is run, such as the timeout, the path or the decoding, would have to be made three times, and the next CLI test would probably copy one of them again. The fix is a single test-side header, CliRun.h, that offers LancerCli, one Execution type, SectionDeTest and CheminExemple. Every CLI test then uses it, and this file is one of them.

For the shared Execution I keep this file's shape: status as an int, out as a QByteArray, err as a QString. Raw bytes on stdout matter here because the note command can write HTML, and the tests look at the exact bytes, for example checking that out is empty when output goes to a file with -o. The calculer tests want decoded text, so the shared type gets a sortie() accessor that decodes out as UTF-8, rather than a second field that could fall out of step. The calculer file then moves from statut and erreurs to status and err and calls sortie(). SectionDeTest takes the defaulted length from the calculer version, so SectionDeTest(0) still works there, while this file always passes both arguments.

Edge cases. The Section values have to stay exactly as they are, because the expected numbers in the note page depend on them, like the 4.89 in the OK cell and the 90.00 in the NOK cell for "Poussé". The fixture's "Invalide" section, with se_mvol at 0, must still fail validation in the same way. The old calculer helper also recorded whether the process ended normally. I still need to check whether any test reads that flag, and keep it in the shared type if one does. I mean to keep the 60000 ms wait as it is.

Beyond the three test files, the test build has to find CliRun.h and still define TOLVANE_CLI_PATH and TOLVANE_EXAMPLES_DIR for whatever code now uses them, so the test build file needs a look. The QProcess include goes from this file because nothing here uses it directly any more. On the application side, the CLI code is being pulled into a shared support unit too, with stderr writing, file saving, compute-for-CLI and an exception wrapper, but the tests only see the executable, so nothing in them should need to follow that.

As for tests, the existing cases are the check. The named-calculation page, the --donnees variant, the -o HTML file, the PDF page count, the refusal statuses with empty stdout, the non-conforming exit status of 1 and the shipped worked example should all pass unchanged, with only the helper names changing. If any expected number moves, then SectionDeTest does not match the old Section, and that is what the tests need to catch.